A Monte Carlo run for the calcium channel can go for hours and then stop at its first save, because a result file name cannot be written. Every output file the run will write should be checked at startup, so that such a run fails at once instead of wasting the work.

Today run_program calls readin, prints the unsaved-blocks warning if there is one, and then goes straight to wrcf and the blocks. The configuration file and the save files (summary, maps, profiles, RDFs, averages, occupancy, induced charge, Widom files) are opened only when they are first written. So a bad path, a directory in the way, or a link that leads to a pipe surfaces only at the first save, hours into the run. I plan to build the full list of outputs right after readin and hand it to textio::check_outputs. The list starts with unit::conf and conf_file_name(st). When nprod >= nprint, I append save_file_names(st).

The list of save names has to come from the same name functions that saves uses. I could instead open each file once up front, but that would truncate or replace results, so a check without writing fits better. Skipping the save names when no block is saved keeps such runs from failing over files they never write. A test should pin down two cases: an unwritable result name stops the run before wrcf, and a run with nprod below nprint does not check the save names.